The comment above the pitch-class constants has one line that runs well past the width the rest of the comment keeps, so it is awkward to read and does not match the surrounding style. The comment should keep the same width as its other lines, with its wording unchanged.

The block comment before kFrameBytes explains how the pitch-class levels are gathered: Goertzel over notes 45 to 84, in windows of 8192 frames, each window weighted by its own power. It also says which pitch classes tell the village, Forest and MIDI tunes apart. The other lines wrap near a common width. The last sentence does not: it runs on about the 440 Hz tone in the picture show's movies and why A is left out of the shares. That overlong line probably comes from a later edit that appended the sentence without rewrapping.

I will break that sentence after "over all of" and carry "them, so A is left out of the shares." onto its own comment line. The words and meaning stay exactly the same. Only the comment moves. The constants and the PitchClass enum with kA stay as they are, so the code behaves the same and no test has to change. I'll only check that the new break falls within the width the neighbouring lines use.